On Windows, the buttons' tooltip and the note popup are placed only against the primary screen's width and height. On a multi-monitor setup, a tip can therefore land off the monitor the pointer is on or get cut at its edge. Its wrap width is also a fixed pixel count that ignores the widget's scale, so at high scale factors the tip wraps too narrowly. The tooltip should stay whole on the pointer's monitor, and its wrap width should follow the widget's scale, including after a rescale. This should match how the X11 tooltip behaves.

Today the Win32 Tooltip sets TTM_SETMAXTIPWIDTH once in its constructor to ui::kTipWrapWidth, an unscaled constant. Show asks the control for its bubble size and passes it to ui::PlaceTip together with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Those metrics describe only the primary monitor, starting at the origin. On a secondary monitor, or one placed to the left of or above the primary, the clamp is done against the wrong rectangle. The Win32 call also passes no scale, unlike the X11 one, so the distance from the pointer probably does not scale either.

The X11 side is moving to a monitor-aware PlaceTip in ui/tip_placement.h. That version takes the monitor list and the scale and returns a ScreenRect. A shared TipWrapWidth(scale) helper replaces the scaled constant there. I want Win32 to use the same helpers rather than keep its own screen clamp. I could query MonitorFromPoint inside the Tooltip, but the shell already collects a Monitors() list for other placement. Passing that list into Show keeps the Tooltip free of monitor enumeration and keeps both platforms on one tested rule.

Scale now has to live in the Tooltip. It takes a scale at construction and keeps it in scale_. A SetScale method updates scale_ and resends TTM_SETMAXTIPWIDTH with TipWrapWidth(scale_), guarded by a non-null tip_ in case CreateWindowExW failed. The constructor calls SetScale, so there is one code path for the wrap width. The shell passes window.scale at construction. In Rescale it calls SetScale after hiding the tip, so the next tip measures at the new width. Both Show callers, ShowNote and the ShowTip action, now pass Monitors(). The old text_rules.h include is probably no longer needed here, since kTipWrapWidth is its only use that I can see. That is worth confirming.

Tests belong with the shared placement code. They should check that a tip near the right or bottom edge of a non-primary monitor is pushed back inside that monitor. They should cover monitors at negative origins. They should check what happens with a point that lies on no monitor, and that TipWrapWidth grows with scale. On the Win32 side, a quick manual check should show a tip on a second monitor staying whole, and the wrap width changing after a rescale.